The memory-bar search and its signal ignore the work's parameter set. Turning them on or off in the stored parameters has no effect on the similar-bar highlighting or the signal. Both switches should follow the current work's parameter set and take effect at every refresh.

In UpdateActionStates the memory-bar check runs only when MemorySearchOn is true, and the signal depends on MemorySignalOn. Both are plain bool members that start false. The header comment says their parameter-set bytes "come with their own parts", but nothing here ties them to CurrentWork().ParameterSet. So the stored setting and the running behaviour can drift apart. I am not sure which other code writes these members, so that still needs a look. I will read the two bytes from parameters.Stored at the top of the memory-bar section, where nonzero means on. They sit beside the similar-bar search's scope. Keeping the read inside the refresh means switching works or loading parameters takes effect without a separate sync hook.

I add indices 1380 and 1381 next to the other parameter constants. I also update the member comment, because the members now act as a cache refreshed on each call. The thing to check is whether any code still sets these members directly, since the next refresh will overwrite it. A test should set each stored byte to zero and to a nonzero value and confirm that the search and the signal follow after one refresh.